The simulator can cut power during flash operations but not while the firmware writes to the SD card. It also cannot model a card that is slow to write. A power loss should be able to fall on the Nth sector write, leaving that sector written, unwritten or torn, with the board off afterwards. This lets us test how the firmware recovers its filesystem and data after an interrupted card write.

Today Machine::sd_write refuses when powered_ is false, but sd_init and sd_read go straight to the card whatever the power state. A cut could only come from the EEPROM or flash paths. The card model now notes when an armed cut lands on a write: it stores the sector whole, partly or not at all, sets a response-timeout status, and reports this once through take_power_cut(). The machine has to act on that, so in sd_write I check take_power_cut() right after sd_.write. If it fires, I clear powered_, tell the link via link_.power_lost(now_), and return false. In that case I skip sd_transfer_time, because the transfer never completes.

Since nothing should succeed after a cut, sd_init returns 0 and sd_read returns false when unpowered. Both leave the card alone. For slow cards, sd_transfer_time adds faults_->sd_write_extra_ns to each written sector when faults_ exists. Reads keep their plain per-sector time. Tests should check that the board is off after the cut write and stays off until power is restored. They should check each cut mode's sector contents. They should also confirm that later reads and inits fail, and that write time grows with the extra ns setting.